The headless simulator runner cannot yet be told which peripherals to switch on by their names, such as TIMER0, TIMER1 and UART0, or where UART0 output should go. Without that, it cannot reproduce what the in-process UART test checks. I want it to send the same bytes to a file when it is run on the UART fixture, so that scripted runs can be trusted.

The UART test currently drives the compiled uart.ihx fixture in-process for each architecture. It runs until CpuState.Pc reaches done and compares Uart0TermBuffer.Text() against the reference output. Nothing checks that the standalone simrun binary does the same when its peripherals are chosen from the command line. I'm extending this same test rather than writing a new one, because it already has `done` and `expected`, and reusing them keeps the two paths locked to one reference.

The runner has to accept --enable with a comma-separated list of peripheral keys. It also needs --uart0-out with a file path and --until with a PC value. I still need to check whether simrun already supports --until. For the test, I find the binary through VEXO_BINARY_DIR and fall back to build/test if it isn't set. I write the output to a mkstemp file so parallel runs don't collide. I quote the fixture path and silence stdout. The assertions are a zero exit status and file bytes equal to `expected`, read in binary mode so nothing gets translated. I delete the temp file afterwards.